The main window never checks whether a word processor (LibreOffice) is installed. The ProbeWordProcessor startup step does nothing, so document conversion has no way to know up front whether it can run. The window should detect this once, remember the result, and let other code ask about it.

Right now RunNextAction treats NextAction::ProbeWordProcessor as a no-op, and the comment says the lookup happens later, when a conversion needs it. The main form keeps no state about the result. I'll add an m_wordProcessor flag that defaults to false and a const WordProcessorAvailable() getter beside the other status accessors such as SaveSucceeded and PendingAction. That lets callers query the flag without triggering another search.

The probe itself goes in a separate DetectWordProcessor in app/wordprocessor.h. It takes the registry, today's date as dd/MM/yyyy, and a lookup callback. I write it that way so a test can pin down its behaviour: it searches again when the last search found nothing, it skips the search when LibreOffice was already found today, and it searches again on a new day. In the main window the callback looks for either soffice or libreoffice on PATH. A static guard keeps the probe to once per process, even if the action is queued more than once.